Form definitions have no way to declare a chart today. A screen cannot show a series of steps with a title, and a person's pick of a step cannot reach the form's handler. Form files need to be able to create a chart, give it a title, and handle the event raised when a person selects a step.

The class registry maps form-definition class names to makers and settable properties. RegisterContainers already does this for TPageControl, with OnChange and OnChanging wired through EventProperty, and for TTabSheet. A TChart control now exists, with SetTitle, which reports a "Title" change, an OnSelect callback, and UserSelect, which raises OnSelect only when the chart is reachable and the index is within range. A Qt adapter draws that control. The registry does not know TChart yet, so a form file that names it has nothing to create. I will register it under TWinControl so that it inherits the usual control properties. Title goes through StringProperty with a lambda that calls SetTitle, not a plain field write, so the change notification reaches the adapter. OnSelect is bound with EventProperty in the same way as the page control's events. The header include goes at the top of the file.

Points, bands, ranges and series titles are set in code, not from form text, so I will leave them out of the registry. A test should load a form that declares a TChart with a Title and an OnSelect, and check that the title is set and the handler runs when UserSelect succeeds.